The critical-log benchmark and the trace benchmark each carry their own copy of the same machinery. That covers the clock, the per-round timing loop, the median, the shared control block, and the code that spawns, readies and stops competing writer processes. The copies are nearly identical but can drift apart, and a fix to one easily misses the other. I want that machinery kept in one place that both benchmarks use. What each benchmark measures, how it reports and how its worker mode is started should stay as they are.

Right now this benchmark defines everything it needs inside its anonymous namespace. Now() reads the performance counter, and Measure() times kCallsPerRound calls and returns microseconds per call. Median() sorts a copy and takes the middle element. MapControl() creates or opens a named pagefile-backed mapping of the Control struct. Worker() is the child process body: it spins on control->phase and runs Floor, Critical, or exits. StartWorkers, WaitUntilReady and StopWorkers launch copies of this executable with "worker NAME", wait up to 30 seconds for the ready count, and tear the processes down. A scoped Workers class ties all of that together and names the control block after "REDudi::CriticalBenchmark::Control::", the process id and a tag. The trace benchmark has the same code with a kTrace phase instead of kCritical.

The cause is plain duplication, so the fix is a shared header that both benchmarks include. The only real variation between them is what a worker does in each phase, the number of calls per round and the prefix of the control name. The phase that differs gets a neutral name, kMeasured, replacing kCritical here and kTrace there. Measure() hard-codes kCallsPerRound, which differs between the two files (2000 here, 4000 in the trace benchmark), so the shared timing helper takes the call count as a parameter: bench::MicrosecondsPerCall(kCallsPerRound, work). The worker body becomes a template over two callables, floor(i) and measured(i). I could have used an abstract class with virtual methods, but templates keep the hot loop free of indirect calls, which matters in a benchmark. Workers takes the prefix and a tag as strings, so this file keeps a kControlPrefix of "REDudi::CriticalBenchmark" and the generated names keep their earlier form.

One detail in the worker: Worker() used to construct its Floor after mapping the control block and before incrementing ready. With RunWorker, main constructs the Floor before calling it and captures it by reference in the floor lambda, while Critical passes in directly as a function. The Floor therefore now exists before the mapping rather than after it. That matters if Floor's constructor opens kernel objects, but they are still ready before the parent sees the ready count go up, so the handshake still means the same thing.

Edge cases carry over unchanged. If the mapping fails, the constructor returns early, Ok() stays false, and the destructor skips teardown. If fewer processes start than requested, Ok() is false. Processes that do not exit within 10 seconds are terminated. I make Workers non-copyable, because a copy would unmap and close handles twice. Putting everything in a header means the non-template functions must be inline.

The call sites move to the new names. RunConfiguration uses bench::Workers, bench::kFloor/kMeasured, bench::MicrosecondsPerCall and bench::Median. RunReader uses bench::Now, bench::kMeasured and bench::kIdle with the "reader" tag. The trace benchmark gets the same treatment, and the include path benchmarks/win32/ has to resolve in both build targets, which still needs a look.

There is no unit test for this. The check is to run both benchmarks and confirm that workers reach ready, that the phases switch, that the printed table and ratios look as before, and that no worker processes linger after exit.